Three parameterised tests each repeat the same setup by hand. The setup chooses between a local scratch folder and a FUSE share with faults. It finds the working directory and the log file's backing path, and it skips when the share cannot mount. The copies drift apart and clutter the tests. We want one shared way to pick where a run happens, so each test states only what differs.

Today HolderSignsOfLife, KilledWhileWaiting and NeverReapingInit each declare a unique_ptr<fault_fs> and a scratch_dir. Each sets cwd from the local folder, and two also set log, then overwrites them when the run is on a share, after SKIP_WITHOUT_FUSE. That is mutable state spread across lines, and the same branch appears three times. I want a small class in the shared FUSE test header. It owns the local scratch_dir and an optional fault_fs, and it answers path(), backing(name), ready() and why_not(). The tests can then hold const values.

A free function returning a pair would not work, because the fault_fs and the scratch folder must live as long as the test, so an object has to own them. The faults default to empty, so tests that only switch on a bool need no explicit vector. A companion macro keeps the skip message in the same form as SKIP_WITHOUT_FUSE. ready() is true when there is no share, so local runs never skip. I still create the local scratch_dir on share runs. That is cheap, and it keeps path() simple for the local case. <memory> moves into the header, and the test file drops its own include. The existing parameterised cases should keep passing unchanged on both the local and share variants.